The keyword handlers that select a device (family, device, node id, UTID) reach into the whole request engine to read and set the per-request values: requested family, device name, UTID and selected node. They include the engine's header and depend on every part of it, even though all they need is the request state and a few server services. This makes the handlers hard to test without building a full engine, and it couples them to engine internals. They should depend only on the request state a run works on, with behaviour unchanged.

Today selectByFamily, family, device, nodeId and utid all go through run.engine. They read and write RequestFamily, RequestDevice, RequestUTID and selectedNode, and for that they include the engine header. RequestRun itself holds a RequestEngine reference. carryOut, errorPath and endRequest reach into engine.status, engine.nowText() and engine.AllowRomProgramming the same way. So a run, and every handler, is tied to the concrete engine, even though it only needs a small set of request fields plus logging and a few server calls.

I am pulling the request fields into a plain RequestState struct, declared next to RequestRun together with kRequestDateTimeMax. What a run needs of the engine is described by a small RequestServer interface built on ActivityLog: logText, clearLog, now and queueResume. The engine implements RequestServer and also inherits RequestState, so the fields still live in the engine and its own code that names them directly keeps compiling. RequestRun then takes the server and the state as separate references. I prefer two references over one combined interface. Handlers that only touch state then have no need to see server services. A test can also pass a bare RequestState without going through accessors.

In this file the change is mechanical. Every run.engine.X becomes run.state.X, and the engine include goes. The logic stays identical: the aging-and-family match, the count check with its two error messages, the UTID fallback to fromScaled(0), and the CreateNewTEDS_force call. Elsewhere, carryOut's reset writes to state, and errorPath and endRequest use server.logText() and server.now(). The engine's construction of RequestRun must pass *this twice, once as the server and once as the state. The other keyword files probably still use run.engine and need a look too. RequestServer's destructor is protected, so nobody deletes through it.

A test should build a RequestRun over a fake RequestServer and a standalone RequestState, with no engine. It should check that family and device set RequestFamily and RequestDevice and select the single aging node. It should check that zero or multiple matches log the right error. It should also check that state is reset at the start of each run.